Reading settings at startup parses every stored address with libcurl, even when nothing in it needs splitting. An address whose secrets are already in the secret store has only empty key values ("?api_key=&size=2") and a user without a password. It still opens libcurl just to have secrets split out and to learn whom they are for. Addresses that plainly hold no secret should come back untouched without libcurl. Addresses that do hold secrets, and the owner strings used for stored secrets, should behave as they do now.

SplitUrlSecrets calls SecretParts for every address and, on success, also builds QueryFor and PasswordFor: the scheme, the bracketed host when it contains a colon, the port, and the user for the password. StoreUrlSecrets and LookUpUrlSecrets both rely on those fields. So every lookup at startup pays for a libcurl parse, including for addresses that only need their stored secrets joined back in, or need nothing at all.

I'll put a cheap textual test in front of SecretParts. It returns false only when the text alone rules out a secret. It looks for two or more ":" before the last "@", meaning the scheme's and a password's. It also looks for a "?" or "&" pair whose percent-decoded name passes IsSecretQueryName and whose value is not empty. The lookahead leaves the kept "api_key=" form out. The test reads more widely than libcurl, for example a "?" in a fragment or extra colons in a user name. That only sends an address to the full parse, which is the direction I can accept. Once SplitUrlSecrets can return early, it can no longer supply owners, so I'll drop PasswordFor and QueryFor from RUrlSecrets and its header comment. A separate helper in the other file will compute owners from ReadUrlParts. StoreUrlSecrets asks for owners only when the split found something. LookUpUrlSecrets returns Url at once when neither a password nor query secrets are missing.

Tests should pin down several cases. An address with empty key values and a user without a password comes back unchanged. Encoded names such as a percent-escaped key are still caught, and so are a password alone and a key alone. The owner strings, including the bracketed IPv6 form and the user form, come out exactly as the fields used to.